Key tracks and key recordings fail quietly today. A keys file that cannot be opened is reported without the reason, and one that is unreadable or is not a regular file goes unnoticed. A recording that cannot be opened, or that fails partway through writing, is lost with no word. Every failure should be reported with its cause. The show should still end with status 0 after Escape, unless the recording it was asked to make is incomplete. Then it should exit 1, so scripts can tell that the capture of keys is unusable.

Today LoadKeyTrack prints one console line only when the file cannot be opened. Other failures are not mentioned in its contract: a directory given as the path, or a read error partway through, probably just show up as a short track. StartKeyRecording and RecordLiveKey say nothing about failure. StopKeyRecording returns void, so the escape path in the director calls exit(0) whatever happened to the recording. I want each failure to print its reason. A failed write should end the recording rather than keep appending to a broken file.

Renaming StopKeyRecording to FinishKeyRecording and having it return bool lets the callers act on the outcome. The director's EndProcess becomes exit(FinishKeyRecording() ? 0 : 1). The new stop-signal check also calls FinishKeyRecording before exiting with 128 plus the signal. The result should be false only when KELVANE_RECORD was set and the recording could not be opened, written or closed. With no recording requested it must return true. The existing replay test should assert that FinishKeyRecording returns true. It is also worth testing a path that is a directory for both loading and recording.